When a database restore fails, the administrator gets only a brief "failed" notice, and the reason flashes in the status bar for a few seconds. The reason should appear in a proper error dialog, so the administrator can see why the file was refused and pick another one.

Right now TMainForm::RestoreDatabase calls restoreDatabase with the database, the file name and an error string. It then shows Msg::Done or Msg::Failed through ShowMsg. On failure it puts the error in the status bar for 8000 ms, where it is easy to miss. The restore routine is about to take a module catalog so it can check the backup's tables, views and columns against what the modules create. That means refusals will carry more specific reasons, such as a missing table, a newer version, or an empty required table, and those reasons are what the administrator needs to decide which file to use instead.

So I pass builtinModules() as the catalog, which probably needs the Areas.h include. On failure I show an error dialog through prompter().message. It uses the Msg::Failed caption as the title, and the body is the Failed message text, a newline, then the reason. It has only an Ok button. Success stays as before: ShowMsg(Msg::Done), then loadCompanyInfo(). Reopening the connection after the call is unchanged. The tests that call restoreDatabase directly need the extra catalog argument.